The tests for the edit check do not match the project's formatting. The header under test is tucked among the other project includes, so the file never shows that it compiles on its own. Some lines are wrapped differently from what the formatter produces. I want the file brought into line with the formatter and the header under test included first, so formatting checks stay quiet and reviews show only real changes.

The test file opens with a comment saying why same_json must see every kind of value the writer writes. Its includes are gtest, then the standard headers, then the convert headers in alphabetical order, with edit_check.hpp between detect_save.hpp and the samples. Because other project headers come before it, a missing include inside edit_check.hpp could stay hidden. Moving it to the top, straight after the comment and before gtest, makes this file the place where that header has to compile alone. I prefer that to adding a separate header-only check, and it follows the usual convention of including a test's own subject first.

The rest is what the formatter does to two statements. The "a block's bytes" entry in SeesEveryKindOfSavegameValue is a one-line lambda that runs too long, so it wraps the way the "a block's length" entry beside it already does. The refused call to dungeon_from_json_checked breaks after the `=` instead of inside the argument list. Neither edit changes a case, a mutation or an expected message, including "missing field `format` at line 1 column 2". The Record branch of same_json needs the same treatment, and I am also adding a benchmark for the checked conversion. No new test is needed: the existing ones should pass unchanged, and the formatter should report nothing.